Laps are kept as a time of day, and a time of day only reaches 24 hours. In a run that goes past a day, lap times wrap or fail, and a saved session whose laps lie beyond 24 hours cannot be read back correctly. Laps should be kept as plain milliseconds since the start of the run, so that long runs keep correct lap times and totals.

Today the laps model takes each lap as a QTime. Callers, tests included, build one with QTime(0, 0).addMSecs(ms) and read it back with msecsSinceStartOfDay, so a lap time of 86,400,000 ms or more cannot survive the round trip. Everything else around laps already works in integer milliseconds: the stopwatch's currentTime, the live model's setTime, relativeTime and absoluteTime. The QTime is only a wrapper that adds a 24-hour limit and conversion noise. A clamp or a separate day counter would patch around the limit. It is cleaner to have addLap, the stopwatch's lap signal and Lap::time all carry the int directly. I am also renaming the model's lapTime accessor to sinceStart, because the value is the offset from the start and not a lap duration.

In this test that means the run helper, newLapsComeBesideTheRunningRow and the TotalColumn checks pass plain ints. The formatter's format is probably called with milliseconds too, which still needs checking where it is defined. The other tests that build laps need the same treatment. The session JSON test should pin down a lap just past a day, such as 86,401,052 ms, loading exactly.